In Swiss tournaments, a game against the bye participant still counts toward a player's rating. Every round counts except forfeits. A "1" or "%" entered on the bye board therefore raises the rating score, and the bye's games count toward the number of games that the average opponent rating and the expected score use. Nobody plays the bye, so those games should never be rated, for either side. Their points should stay in the standings but be left out of the rating, as forfeit wins already are. The reference test that cross-checks the Swiss figures has to expect this too.

The reference in this test rebuilds the Swiss figures with plain loops and compares them with the production standings. It divides each player's summed opponent ratings by rounds minus t.forfeitCount(p). The rating check takes the same count and feeds f.points unchanged into newRating. This matches the old rule that every paired round is rated except forfeits. The production rating code is moving to a count that also subtracts bye games and a score that subtracts bye points, so the reference has to compute the same quantities on its own.

I am giving the reference two per-player vectors, rated and byePoints, and filling them with a separate literal pass over every round and board. Comparing against SwissFigures::byeGames would be shorter, but the reference should not reuse the numbers it is meant to verify. rated starts at rounds minus forfeitCount(p). For each game where p sits on a board, I skip it unless p is the bye or the opponent is the bye. If the opponent's result is "+" or "-", I take nothing off rated for that game, because I take it to be a forfeit already counted by forfeitCount. This subtraction is an inference: how forfeitCount decides which games are forfeits still needs a look, so that no game is taken off twice. Every other bye game takes one off. An own "1" adds 1 to byePoints and an own "%" adds 0.5. An own "+" adds nothing, because forfeitWins already covers it.

For the edge cases: when there is no bye (bye == 0), the pass changes nothing. The bye's own row counts all of its games in the pass, but the average loop still skips p == bye. The division is guarded by rated[p] > 0, so a player whose games were all forfeits or bye games keeps an average of 0.

In the assertions, I drop the local counted value. The test then checks f.countedGames directly against rated[p]. It recomputes newRating from f.points minus byePoints[p], with the expected score taken over rated[p] games. Together these pin down both the count and the score. The average opponent rating is already compared elsewhere in the test, so it now follows the new divisor.